The grid window asks a SQL report plug-in whether its columns vary and how many columns are fixed before it hands the plug-in its host. At that point the plug-in has not read the report definition, so it always answers "no" and 0. The answers should come from the catalogue definition of the report being opened.

Today SqlReport::IsColsChange and SetFixedCols answer from m_def. m_def is only filled once pGPrint is set and the definition is read for the rows. The window asks both questions before that, so they always return false and 0, and a report with varying or fixed columns is laid out wrong. The instance needs some way to reach the host before pGPrint. The window's SetData already has pGPrint when it creates the plug-in, so I will pass it at creation: an optional creator pointer in the constructor, filled by a host-aware registration. An older caller that creates without a host still works and gets the old "no" and 0. I will not set pGPrint early, because that would change the window's handshake.

I will add a lazy helper, EarlyDefinition. It reads the definition through the creator's cnn(), rptName and RptType, and caches it in m_def. Both questions use it. If the catalogue read throws a vb::Error, the helper returns null, so the answer is "no". The same fault comes up again when the rows need the definition. If there is no creator or no connection, the answers stay the default.

A test should create instances through the registry for a host. It should cover several colschange and fixedcols combinations and check that pGPrint is still null. It should also check that an instance created without a host answers false and 0.